Parts of the source do not follow the project's formatting style. In this fuzz target, a one-line comparison operator is spread over several lines, one initializer list is wrapped by hand, and one lambda body is squeezed onto its parameter line. Bring these spots in line with the formatter's output, so that later formatting runs produce no noise and real changes stay easy to review.

This is a pure formatting pass over the fuzz harness. Line::operator== is a single-expression body compared over four lines, and it fits on one line within the column limit, so the formatter collapses it. The push_back in splitLines wraps its braced initializer after the first sliced argument. The formatter instead breaks after the opening parenthesis and keeps both sliced calls together on the next line. The write lambda in LLVMFuzzerTestOneInput has its parameter list wrapped, and its body sits on the closing line. The formatter moves the return onto its own indented line, leaving the opening brace on the parameter line and putting the closing brace on its own line. None of this changes what the code does. The comparison, the slice bounds and the withValues call stay exactly as they are.

The other files get the same treatment: brace placement, re-aligned trailing comments, joined initializer entries. So I apply the formatter to the tree rather than hand-editing, and I avoid touching logic while I'm at it. No new test is needed. The check is that the harness and the other targets still build and behave the same, and that a second formatter run leaves everything unchanged.